When a recorded CRUD change opens its database handle, it does so differently from the CRUD statements it records. If no connection is available, the two paths behave inconsistently. The recording path should obtain its connection the same way the statements do, so a missing connection reads identically everywhere.

Right now RecordedChange takes its QSqlDatabase from TConnection::New()->GetConnection(). The statements it wraps probably reach the database through TQuery instead. That means there are two routes to a connection, and they can disagree when no connection exists or it has gone away. Because of that, the recorded path may report or fail differently from the actual statement execution. I'd rather have one route. So I'll build a query through TQuery::NewInstance() and read its Connection(), passing an empty SQL string because only the handle is wanted. That also lets the file drop its include of core/db/Connection.h. I still need to check that TQuery::SQL accepts an empty QString without preparing or erroring. I also need to confirm that Connection() returns the same handle the statements use, so the transaction still spans the change.

A test should cover two cases with no open connection. In each, RecordedChange should report the failure the same way a plain statement run does. With a working connection, the change and its act record should still commit together.